When a server refuses a WebSocket upgrade, its reply can announce a body of any length, and the client sets aside memory for whatever length the server names. A refusal with a large announced body should instead fail the handshake with an error. Separately, when a handler on the network thread throws, the error is logged and the loop goes on, but the connection attempt it belonged to never finishes, so the caller is left waiting. That attempt should end at once with a "connection failed" reason, and any kind of exception should be handled, not only standard ones.

Today `StreamConnection` holds a `websocket::stream<Next>`, where `Next` is either the plain TCP stream or `TlsStream`. The upgrade reply is read and parsed entirely by Beast's handshake code. The network thread wraps `io->run()` in a loop that catches `std::exception` and only logs it. Nothing else is caught, and the connection that was running when the throw happened is never told about it.

The memory problem comes from the handshake's own response parser. It reserves room for any `Content-Length` a refusing server announces, and as far as I know the websocket stream gives me no way to set a body limit on that parser. I would still check this against the Beast version in use. The hang has a plain cause: once a handler throws, nothing calls `end` on the connection, so `finished()` stays false.

I could do the HTTP upgrade myself with my own parser and hand the socket over afterwards. But then I would have to build the request and check the accept key myself, which means a lot of duplicated logic. It is less work to put a thin layer, `UpgradeGuard`, under the websocket stream. Until the head of the reply has fully arrived, it copies each read's bytes into a string and looks for the blank line that ends the head. If there is no terminator yet and the head is over `kUpgradeHeadLimit`, it fails the read with `header_limit`. Once the head is complete, it runs it through a `response_parser<empty_body>` with eager parsing off and the same header limit. If the reply is not 1xx and its announced length is over `kUpgradeBodyLimit`, it fails with `body_limit` and reports zero bytes. A head my parser cannot read is passed through untouched so that the handshake reports it. After the head is seen, the guard just forwards calls.

A few other pieces follow from the new layer. The guard needs `next_layer` so that `get_lowest_layer` still reaches the socket. The TLS path now reaches its stream through `ws.next_layer().next_layer()`, both for the handshake and for `tlsFailureText`. The guard also needs `teardown` and `async_teardown` overloads that forward to the inner stream, or closing would not compile or would skip TLS shutdown. The read callback captures `this`. That is fine because the guard lives inside `ws`, and the handlers hold `self`.

For the exception path, I am adding `abandon(reason)` to the connection interface. It calls `end` first, then marks the connection stopping and not open, drops queued writes, cancels the resolver and closes the lowest socket. Any handler still pending then sees `stopping` and ends quietly. Whether a second `end` is harmless still needs a look. `failCurrent` logs, then abandons `current` only if it has not finished, using the reason "connection failed: " plus the message. A new catch-all branch sends "unknown error" through the same path.

Tests should cover several cases. A fake server that answers the upgrade with a refusal announcing a body over 64 KiB must make the handshake fail promptly rather than allocate. A refusal with a small body must still be reported as an ordinary refusal. A head that grows past 64 KiB with no terminator must fail with the header limit. A normal 101 must work over both plain and TLS, with frames passing unchanged afterwards and close completing cleanly. A handler that throws, whether a standard exception or something else, must leave the current connection finished with the "connection failed:" reason, and the transport must still serve the next connection.